Storing a script variable as a layer in a grid set can't be undone. This includes overwriting an existing layer. Users should be able to reverse "Store Result" with a single Edit > Undo step, and any layer it wrote over should come back intact, so a mistaken store costs no data.

StoreVariableAsLayer checks that the variable's dimensions match the set, then does one of two things. If index is below 1, it appends a new TGrid through AddLayer. Otherwise it reuses the existing layer at GetLayer(index) and writes the equation into its History along with the values. Neither path leaves a trace in the set's undo history, so an overwrite destroys the old layer's contents for good.

I'll open a TUndoGroup on set.History(), labelled "Store Result" plus the name, so the add or overwrite and everything after it collapse into one undo step. When overwriting (index >= 1), I record the layer change by LayerIdAt(index) before touching it, so the prior grid is kept. I pass an empty QString as the second argument; what that argument means needs a check in RecordLayerChange's declaration. For appends, I'm assuming AddLayer records itself inside the group, which also needs checking.

A test should store onto an existing layer, undo once, and confirm the original values and history are restored. It should also confirm that undoing after an append removes the layer.